When the module waits for the host's request files (GoScan, GoScan1, GoScan2, Close), each round checks every name on its own. Waiting should take one look at the folder per round and sleep until the folder changes. That way the idle module neither burns CPU nor reacts late when the host writes.

Today NameInFolder stats the folder and keeps a cached listing, refreshed when the folder's time stamp moves. It then looks up one lowercased name and returns the name as it is on disk. FileExists sits on top of that. WaitForRequest calls it four times per round and then calls Pause. I want one call that answers "is any of these a readable regular file in this folder" from a single listing. So I pull the stat-and-refresh part out into CurrentListing, which returns a pointer to the listing, or null when the folder is missing or is not a directory. NameInFolder and the new AnyFileExists both share it.

For each name that matches case-insensitively, AnyFileExists still checks is_regular_file and read access, so a folder called close.txt does not count. The wait loop can then pump events and sleep until the folder changes, with Pause as the fallback when HostPath fails. A test should pin down that matching ignores case, that a folder is not a file, that only the listed names count, and that a missing folder returns false.